The extensometer window has two gaps. First, when the port goes away while it is still open, for example an unplugged adapter, the grip and calibrate buttons still log their usual "done" lines even though nothing reached the device. Parking logs nothing at all, so the failure goes unnoticed. Such commands should be reported as ">Ошибка порта". Second, calibration accepts any start position and base that parse as numbers. Today it only refuses a start below the lower limit. A base of zero or less, or a start or base beyond the settings' range, should be refused with a clear line, and nothing should be sent.

Today SpeedButton1Click and SpeedButton3Click log whatever line CloseGrips or OpenGrips returns. SpeedButton2Click parses the start, refuses it if it is below lowerLimit, parses the base and logs Calibrate's line. SpeedButton4Click calls Calibrate(lowerLimit, 10.0f) and logs nothing. None of them checks whether the write reached the port. The link exposes writeSucceeded, so when the port is open but the far end has gone, the user is told a command was done when it wasn't.

I'll route the command lines through a small AddSent helper. It logs ">Ошибка порта" when the link is open and writeSucceeded is false, and the given line otherwise. A closed port keeps its current behaviour, because it sends nothing and already reports its own line. Parking still lists nothing on success, but it gets the same check so a failed write shows up. I prefer checking writeSucceeded after the call to having each link method return a different string. The link's lines stay as they are, and the window alone decides how a lost port is shown.

For calibration I'll add a kMostMm constant of 1000 mm, the settings' range, and check the values in a fixed order. A start below the limit is refused first, as now, and a start above 1000 is refused next. Both checks come before the base is parsed, so a bad start is reported ahead of a bad base. Then the base must be greater than 0. I'll write that as !(base > 0) so that a NaN is refused as well. Last, the base must not exceed 1000. Exactly 1000 for both values is allowed and must be sent as SEP1000.0,1000.0. "1000,5" parses as 1000.5 and has to be refused as above the limit.

The tests rename the position case to "within the limits" and add rows for base -50, 0 and 1000,5, start 1001, and the 1000/1000 boundary that is accepted. A new test opens the port, closes a grip so ">Закрытие захватов..." is logged, then closes the pty master. It clicks all four buttons and expects the port still to read as open and the log to gain four ">Ошибка порта" lines, one of them from parking. The existing test for a port that fails to open must keep its lines unchanged.